The replay of a saved picture and the in-turn drawing of a live portrait each carry their own private copy of the same helpers. Both define a holder for the fixed K in the form traceOrbit reads it, a per-pel fallback through GpiSetPel for spaces that give no writer, the page-space setup (HIMETRIC page plus plot clip), and the choice of traceOrbit instantiation from sine and J plotting. The copies can drift apart, and replay must draw exactly the pels the live drawing does. One shared definition is wanted, with behaviour unchanged.

Right now the replay file keeps, in its anonymous namespace, FixedK, CalledPels, prepare and a variadic traceWith that picks one of the four traceOrbit instantiations from MapSine and PlotJ. The portrait drawing file has its own prepare, FixedK and CalledPels, and it spells out the four-way traceOrbit choice inline in drawInTurn. The bodies match: prepare sets a zero-sized HIMETRIC page space and then calls setPlotClip, and CalledPels skips a null HPS and otherwise hands the point to GpiSetPel. These are duplicates, and because replay exists to reproduce the live picture pel for pel, any difference between them would be a real bug.

I'll move them into one engine header that both files include. prepare becomes preparePlotSpace, since a bare "prepare" is too vague once it is no longer file-local. traceWith takes over the replay's variadic form, so drawInTurn can call it with from, control, job.frame, a, b and stop. FixedK and CalledPels keep their names, which lets the replay body stay as it is. I'd rather share the helpers than have one file call into the other, because neither file should depend on the other's internals. The header has to be safe to include more than once, and its FixedK still needs std::atomic<double>. The files keep their <atomic> includes, and the replay file's own SecondPels stays local.

The inline branch in drawInTurn used plain traceOrbit for the Exact, unwrapped case, where traceWith names traceOrbit<MapSine::Exact>. That is the same only if Exact is the default template argument, so I need to check it. A test should replay a recorded picture under each sine and J mode combination and compare it pel for pel with the in-turn drawing. It should cover both a null second space and a present one.